Held keys still reach the wrong screen in two cases. When the register screen closes on Enter and its closing news is handed out in a pass that carried only a pointer move or a paint, the intro that opens there counts as opened by an event, so a second Enter meant for the name acts on the intro. Also, while the window manager keeps a closed screen's last frame on the display, clicks and keys made then act on whatever is below or next, though the player still saw the closed screen. Those should go nowhere, be logged, and never be overtaken by later input.

Today `HeldInput` decides whether a screen that opened during a hold did so "without an event of its own" from `mIdlePass`. That flag is true only when the pass carried `kEventNothing` or `kEventIdle`. `NoteOpenedScreens` puts screens opened on a later idle pass into `mOpenedIdle`, and `Keep` marks a key stray when its screen is in that list or in `mOpenedWithTheHold`. A pass that carried a pointer move or a paint is therefore treated like a click or a close request. If the screen script opens the intro while the register screen's `kModalClosed` news is handed out in such a pass, the intro counts as asked for, and the held Enter is served to it.

The real question is whether the player did something that could open a screen. I'll flip the flag to `mPlayersPass`: true when the pass handed on held input (click, wheel, key) or a close request, false otherwise. Screens opened on a non-first pass when it is false go into `mOpenedUnasked`. I compute the flag after the held-input step, so a pass whose click was kept, and so blanked to `kEventNothing`, counts as no act. A pass where `ServeOne` hands on a held event counts as one. The initial value becomes false, matching the old `mIdlePass = true`. I could instead add pointer moves and paints to the idle test, but listing what is an act is narrower and won't miss other passive event types.

The second problem is the kept frame. `TWindowManager::IsHoldingFrame` keeps a popped modal's last frame until its `kModalClosed` message is dispatched. Input made in that window was aimed at the closed screen, yet today it is only held if a hold is running or the queue is non-empty. Otherwise it passes straight to whatever is on top. I'll also hold input while `IsHoldingFrame` is true. Each such event is tagged with the kept screen's name, and `ServeOne` isn't run while the frame is kept. That way a later click can't overtake an earlier one that is still waiting. When serving, an event with a non-empty tag is dropped like a stray. The log names the kept screen ahead of the stray message when the first dropped event carries one. The count still covers everything dropped in that run, which is acceptable for a log line.

For the name, the window manager needs something readable. `mHeldFor` holds the id string, so I'll add `mHeldForName`, set in `PopModal` from the window's name, or the id string when the name is empty. A `GetFrameKeptFor` accessor returns it only while `IsHoldingFrame` is true. `OnEvent` has to handle `TWindowManager::Instance()` being null, so the kept-frame check defaults to false. The comments on the class, on `Held`, and on the members need rewording from "event" to "act of the player's". The stray log text stays as it is, since the tests match it.

Edge cases: a close request still counts as an act, so a question opened by it still takes the keys pressed on it. A kept frame lasts at most `kHoldLimitMs`, so input queued behind it is served once the frame goes, through the usual path. Clearing on whatever branch empties `mEvents` still drops the kept tags along with everything else.

Tests: in `AHeldKeyActsOnlyOnTheScreenItWasPressedOn`, add a case where the second screen opens from a message handler on the first one's `kModalClosed` during a pass that carries a pointer move. It should expect only "second:Y " and the stray log line with count 1. The setup needs a handler that opens the next screen on that message, the way the screen script does. A further case should pin down that a click during a kept frame is dropped with the kept-frame line, and that a later click is served only after it.